Saving a label file, or working out label sizes, needs the design panel at zoom 1, because files and sizes are in unzoomed pixels. Today each place that does this drops to zoom 1 and puts the zoom back by hand. If the work in between fails with an exception, or returns early, the panel can stay at zoom 1 and the user's zoom is lost. I want one dependable way to hold the panel at zoom 1 for a piece of work that always gives the zoom back. It should also allow giving the zoom back early, and it should leave a panel already at zoom 1 untouched.

The panel's SetScale rescales the panel and its objects by the ratio of the new scale to the current one, and it never reports a change. Because of that, going to zoom 1 and back is cheap and does not mark the design dirty. Callers that need unzoomed geometry read Scale(), set 1.0, do their work, and set the old value again. Any exception or early return between those two steps leaves the panel at zoom 1. I want a small scope guard nested in TGBasePanel that owns the round trip. I prefer that to try/catch blocks at each caller, which is the repetition that caused the gaps in the first place.

The guard stores the zoom it finds. It calls SetScale(1.0f) only if that zoom isn't already 1, and its destructor calls Restore(). Restore sets the stored zoom back once and then clears the panel pointer. A later Restore, or the scope's end, then does nothing, even if someone has changed the zoom in the meantime. A panel that started at 1 is never touched, on entry or on exit, so a zoom set inside the scope survives. Copying is deleted so two guards can't both restore. Zoom() reports the stored value for callers that need to convert measurements. The places that now do this by hand still need a look so they can move to the guard.

The test in TDesignTest should cover three things:
- **Exception path:** inside the scope at 1.5 the panel reads 1.0 and a shape keeps its 10,10,20,20 geometry. A thrown runtime_error finds the panel back at 1.5 by the time the handler runs, and the shape is rescaled to 15,15,30,30.
- **Early restore:** Restore() brings back 1.5. A SetScale(1.2f) after that survives the scope's end.
- **Already at 1:** a panel that started at 1.0 keeps a 0.5 set inside the scope.